When a table is opened shared, records are copied straight out of a memory mapping of the file. If another program truncates the file, or the disk, share or removable stick gives an I/O error, touching that page kills the whole process with SIGBUS. That failure should come back as an ordinary error naming the file, as a plain read does. Mapped reads should also be open to the test fault-injection hooks, like every other file access.

Today SharedFile::read memcpys from map_ whenever the record ends inside mapSize_. writeRecord likewise decodes the torn mark straight from map_. Neither path goes through FileAccess, so a test cannot fail these reads. Any page the kernel cannot supply raises SIGBUS, and nothing catches it. The FileAccess comment even says reads served by a mapping bypass it. I want a virtual FileAccess::readMapped beside read(), plus a readMappedAt helper that mirrors readAt. The helper gives IoError "read failed" on an errno and Corrupt "file ends at byte …" on a short count. The default readMapped copies under a thread-local sigsetjmp guard with a SIGBUS handler installed once. Other SIGBUS signals go back to the earlier action. When a copy faults, it falls back to read(), so truncation shows up as a short read and real I/O trouble as an errno, never as a crash. I prefer this to stat-ing the file before every copy, which would cost a system call per record and still race with other writers. The torn-mark decode moves into a small tornMarkNow() that keeps the old mark if the mapped read fails. The fault-injecting test FileAccess must override readMapped as a Read call.

Tests should cover two cases. In the first, a table of 400 records is read, then the file is truncated to 4096 bytes behind its back, and goTo returns Corrupt naming the path with eof set. In the second, an injected EIO on a mapped read yields exactly "read failed: Input/output error" for that file.